The construction of the `PrintStream` in `printedText` is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be reformatted to the house style so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

In `printedText`, the local `printer` is built by passing `newJavaObject` into `ownLocalRef`. The call uses the class "java/io/PrintStream", the signature "(Ljava/io/OutputStream;ZLjava/lang/String;)V", `buffer.get()`, `JNI_FALSE` and `charset`. Right now the continuation lines are aligned under the opening parenthesis of `newJavaObject`, so the argument list is squeezed into a narrow column. That is probably not what the configured formatter produces. The fix is to break after `auto printer =` and indent the whole call one level. That leaves room for the class name and signature on the first line, with `buffer.get()`, `JNI_FALSE` and `charset` on a continuation line.

This is purely a whitespace change. The arguments, their order, the null check on `printer` and the later `printTrace` call all stay exactly as they are. No test needs to pin anything new. Existing tests that exercise exception text should pass unchanged, and a formatter check run over the file should report it clean. Other files may get similar reformatting, but that is worth a look rather than assuming.